On the generated courses a computer racer can still fall off the road now and then, and the whole-race test currently lets each racer fall once. The tool that builds the platform pieces writes each piece's centre line, structure frames and decor places without checking them against the layout the game expects. It also keeps its own copy of the segment length and road half-width. A piece can therefore drift from what the game assumes without anyone noticing. The data build should refuse a piece whose layout is wrong, so that races can be required to finish with no falls at all.

Today `PieceMeshFile` sweeps the piece, adds the body, collision and ground-collision frames to a `MeshWriter`, and then emits the control points inline. Group 0 gets the centre line, sampled at `EvenParameters` with the count set by arc length over `SEGMENT_LENGTH` and held to at least one. Group 1 gets the exit frame as three points: position, ten units to the right, ten units down. For anything but a loop it also gets a pair of structure points on each side at `STRUCTURE_OFFSET`. Group 2 gets the piece's midpoint when `decorPlace` is set. `SEGMENT_LENGTH` (20) and `ROAD_HALF_WIDTH` (10) are local constants of this file.

Nothing checks those points. If the centre-line spacing or the frames stop matching what the game reads from the file, the output is still written and the failure only shows up in a race, as a racer leaving the road. The race test masks this by allowing one fall per racer. I want it to demand zero falls. For that, a bad piece has to fail the data build, with the piece named, rather than fail a seeded race.

My plan is to build the points first and write them second. A small function collects the three groups into a plain struct. A shared layout check looks at that struct together with the piece name. Only then does the writer receive the points, walking the groups in order 0, 1, 2. I could instead decode the finished bytes and validate those, but that re-reads the format for no gain. I could also scatter asserts through the emitting loop, but then there would be no single set of points to hand to the check. The segment length and road half-width move into the shared layout header so that the tool and the check use the same numbers. They stop being two copies that could drift apart.

The points must come out exactly as before for pieces that pass. That means the same centre-line sampling, the same order inside group 1 (exit position, right, down, then for each side the structure point followed by the point ten units back toward the road), the loop still skipping the structure points, and an empty group 2 when there is no decor place. The `std::max(1, ...)` guard on the segment count stays, so very short pieces keep one segment. The check runs before the sweep, so a rejected piece costs nothing.

Other parts change with this. The straight `AH_020_1` is 100 long today. I expect the shared rules to flag it, so I lengthen it to 140. The game side probably needs to take its segment length and half-width from the same header, which I still need to look at. A nearly degenerate sloped road triangle, whose first edge has only float noise in x, makes `InsideTriangle2D` miss points. That gets its own collision test. The whole-race test drops its fall counting and asserts that no racer is ever `RACE_STATE_FALLEN`. A restart test checks that every racer is put back on its grid slot and segment.

Tests should pin down several things. Pieces that pass the check produce the same control points as before. A piece that breaks the layout stops the build with its name in the message. The sloped-triangle case from the collision test counts as inside. Seeded races finish with no falls.